The code and sense names cache is a shared map with no guarding, and controller logs are now read on several threads at once. Concurrent lookups can corrupt the map or hand back bad references. Name lookups must stay correct, and stable once made, when called from any thread.

Today `cached` looks the key up in its `std::map` and, on a miss, emplaces `make()`, then returns a reference into the map. With several threads reading logs, two lookups can insert into the same map at once, which is a data race. I want one `std::mutex` for all the caches. I don't want `make()` to run while the lock is held, because asc_name's maker calls through to asc_sentence's cached lookup, so a plain mutex would deadlock on re-entry. A recursive mutex would avoid that, but it hides the nesting. A `thread_local` map, like the one used for the field indexes, would build every name once per thread. So I lock for the find, unlock, make the name, then lock again to emplace.

If two threads miss together, both build the name. `emplace` keeps the first and drops the second, so both still return the same entry. References stay valid because `std::map` never moves its nodes on insert. A test should look up the same codes from many threads and check that the text and the address are equal. It should also check that a nested asc lookup returns without hanging.